The generator panel does not keep its buttons and readout honest about what the unit is doing. Play stays lit after the run ends at End, after the slider is grabbed, and after the unit is unplugged or disconnected from the menu. A disconnected panel still shows its last time as if it were live. Changing the frame rate can also leave a Start, End or Capture field holding a frame that does not exist at the new rate. Examples are frame 29 at 24 fps, or a dropped label at 30 drop. The slider also stays where it was while the unit is sent back to Start. The panel should match the unit in all of these cases.

Today a rate button's handleSelection rereads the Start field and sends a locate carrying the new rate, then resets only the slider's marker. The slider's value is left where the run had put it, even though the unit has just been located to Start. The time fields are never touched when the rate changes. An End typed as 05:29 at 30 fps stays 05:29 at 24 fps. The transport's timers then compare against a frame the unit will never report, so the stop check could overshoot.

I want the rate toggles to clamp the fields before anyone else reacts. The transport takes its range from the fields, so the clamp has to be connected in the SourceRateSelection constructor, ahead of the other listeners. It must act only on the checked edge. It should use FrameArithmetic::withinRate with the rate's fps and drop flag, and only rewrite a field whose label actually changes. A rewrite has to go through the input mask as eight digits. A unit's own report checks a button with signals blocked, so the fields are left alone there, which is right. The locate then goes out only if sendLocate succeeds, and only in that case does the slider go to 0. The other option is to clamp inside handleSelection, but that would run after the transport has already read the old fields.

Edge cases for the tests: in drop frame, minute 01 second 00 has no frames 00 and 01, so it becomes frame 02. A tenth minute such as 10 keeps frame 00. Going from 25 to 30 changes nothing. Capture at 25 clamps 29 to 24. When the clamped field is End, a run must not stop at 05:22 and must send Stop exactly at the kept frame.

For lighting, Play must show kPlayRunning only while running. It returns to kPlayNormal on reaching End through checkAndPause and on pressing the slider. It also returns to kPlayNormal when the unit is lost, either by removal from the driver or by choosing the connected menu entry again, which disconnects. I plan a unitGone on the transport backed by a showIdleButtons helper. Together they stop the check, progress and source-lock timers and unlight Play, Pause and Stop. A transport the source has disabled should keep its look. In every case the radio buttons should be usable again.

The readout needs a live state. TimecodeReadout gets setLive. It swaps kReadoutGreen for kReadoutDimmed in each label's sheet, reapplying only once a font scale is known. applyScale now keeps m_timeFont and goes through the same applyReadoutSheets, so a resize does not undo the dimming. Reconnecting should make the readout live again. For the unplug case that means the reappearing unit is picked up automatically. The glue calling setLive and unitGone from the window's disconnect path still needs wiring and a check that it fires for both routes.

The tests live here. One data-driven test covers end, slider, unplug and menu. It asserts the Play sheet, that the timers are idle, and that the readout is live and undimmed exactly when the unit remains. After a loss it asserts that the source-lock timer is stopped, that a reconnect makes the readout live again, and that the sheet is undimmed. The existing stop test also pins kPlayNormal. A second data-driven test covers the rate clamp. It checks the kept text, the single locate to the clamped Start, the slider at 0, and the readout text.